The start-up time step check makes host allocations that, unlike every other start-up allocation, are not covered by the refusal test that fails each one in turn. If one of them fails, the run should stop with a refusal that names the time step check, before genout.dat is written, as the other start-up allocations do. The test should pin this down.

Today the test that fails each host allocation of the start-up in turn goes through the arrays, then the memory-saving slice buffers, and stops at the four repeated-point sort orders for icc, icc_add, icc_u and icc_w. Each failure has to end in the refusal that names it, and one allocation more has to run. The time step check probably allocates a per-set table on the host, and so far nothing in the test fails it. Its refusal has to name "the time step check", in the same form the host helper builds for the others, and come before genout.dat.

I am appending two entries after icc_w, both named "the time step check", one with 8 and one with 4 as the second argument to host. I take that to be an 8-byte and a 4-byte allocation, probably two columns of the table, but I still need to check the byte sizes against the real allocations. Their order in the list has to match the order of allocation in the start-up code. The comment above the test also has to mention this table. I still need to look at how the exponential program case and the other program kinds walk this list, in case the step check allocates differently for them.